When the homework dialog opens for homework that has no start or end date yet, the date fields show invalid or meaningless dates. Therapists have to correct them by hand. New homework should default to starting today and ending four weeks later.

Right now the constructor of homeworkDialog passes homework.starts and homework.ends straight into dateEdit_starts and dateEdit_ends. A freshly created homeworkInfo probably carries default-constructed, invalid QDate values. A QDateEdit given an invalid date doesn't show anything useful, so the user sees a nonsense default. The fix belongs here in the dialog, where dates are presented. Changing homeworkInfo's defaults would be the other option, but it could affect other code that reads or stores an unset date as "not set".

I'll check each date for validity on its own. A missing start becomes QDate::currentDate(). A missing end becomes the chosen start plus 27 days, so the default span covers 28 calendar days counting both ends. Basing the end on the resolved start, not on today, keeps the span right when the start exists and only the end is missing. Dates that are valid pass through unchanged. A test should cover three cases: both dates invalid, only the end invalid (end should be start plus 27), and both valid (both preserved).